Several non-GUI source files each define their own small `tr()` wrapper around `QCoreApplication::translate`, each with its own context name ("HCalculationRun", "HProjectFile", "HProjectImport"). The session code calls `translate` inline under "HProjectSession". These contexts are scattered and probably not covered consistently by the translation catalogs. Project loading, saving and import messages should go through the project's shared `TranslateString` helper. The calculation run's error messages should be plain, fixed English text. Every message should keep its current wording.

In the calculation-run file, a file-local `tr()` in the anonymous namespace forwards to `QCoreApplication::translate("HCalculationRun", text)`. It is used for five kinds of failure. Two are bad-input failures from `run()`: the weather database can't be opened, or the project has no country or city. The third, also a bad-input failure, is the unknown-city failure in `run()`. The last two are in `writeHourlyCsv`: both the open failure and the commit failure report "Cannot write %1: %2". The project-file, import and session files repeat the same pattern, each under its own context.

For this file I'll use `QStringLiteral` with `.arg()` rather than routing through `TranslateString` as the other files do. These messages probably come back through the `message` out-parameter to a command-line caller, where stable English text is easier to match and script against. That is an inference I should confirm against how `fail` and the callers use the text. The wording and argument order stay the same in every case.

Once the wrapper is gone, nothing here should need `QCoreApplication`, so I'll drop that include, but I still need to check that nothing else in the file relies on it. In the import file, the wrong-types warning uses `%n` with Qt's plural count. It has to become `%1` for the count and `%2` for the path, with `.arg(wrongTypes)` applied before `.arg(path)`, or the two values swap. I also need to check that `TranslateString` is available in each file that now uses it, and that its catalog will pick up these strings.

A test should pin the calculation-run messages to their exact English text. The existing `refusesBadInput` cases look like the natural place, for example a project without a location or a weather database that can't be opened. The CLI test additions around ignore hours and design temperature sit alongside this work. They should still pass, since the calculation itself doesn't change.